Callers that read a reply body can only get every data-zone line merged into one flat list, so it is impossible to tell which lines belong to which tab-delimited zone. A reply carrying several zones needs its lines returned zone by zone, keeping only zones that have been closed.

Today ReadReplyData walks the body and collects data-zone lines into one list. It also counts tabs, and Complete() treats a reply as finished when the count is positive and even. Once that list is built, nothing shows where one zone ended and the next began. I want a sibling reader that walks the body the same way but groups lines per zone. A tab toggles whether I am inside a zone, and I reuse LineSplitter to turn bytes into lines. When a closing tab arrives, I take the splitter's pending bytes as a final unterminated line if they are non-empty, then store the zone. I also drain the pending bytes at an opening tab so leftovers from outside a zone never leak in. A zone that is still open at the end of the body is dropped, which matches the idea of only counting complete zones.

The header needs a matching declaration. The fake server probably needs queuedBodies so a test can send a different body for each request. Tests should check that two zones come back separate and that an empty zone still counts as one. They should also check that a last line with no terminator is kept before the closing tab, and that a trailing unclosed zone is ignored.